When the server's thread is busy, for example while a sink is still handling an arriving packet, a datagram passed to WriteTo waits in the command queue until that work ends. A reply sent from a sink's own thread is then held back for as long as the callback runs. Datagrams for an open datagram socket should leave at once from the caller's thread. Order must still hold: a datagram must never overtake a command queued before it, and above all must never go out on a socket whose close was already asked for.

Today every operation goes through Post. Under m_postLock it reads m_threadId and posts a CommandMessage carrying the record. The loop in CLoop takes each message, runs RunCommand when the id is not zero, and then calls DestroyCommand. WriteTo frees an empty block and posts everything else. A datagram therefore moves only as fast as the server's thread. If that thread sits inside OnPacketArrivedFrom, nothing leaves, including a reply the sink sends from another thread.

The simple fix is to call sendto from the caller's thread whenever the id names a datagram socket. That alone breaks two things. First, ordering: a Close, or any other command posted earlier, would be overtaken, and a datagram could leave on a socket the caller already asked to close. Second, lifetime: the server's thread could close the socket while another thread is inside sendto. So I send directly only when no command is waiting. I track that with an atomic count of commands that are posted but not yet finished. Post increments it under m_postLock before posting and decrements it if the post fails. The loop decrements it only after a command has run and been destroyed, so the count stays nonzero while a command is still in progress. The null-record path and the drain that fails leftover commands also decrement it, otherwise the count would stick above zero. The loop's decrements use release order and the check uses acquire.

For lifetime I keep a map from connection id to socket, guarded by the same m_postLock. The server's thread adds a socket when it starts watching a datagram connection. It removes the socket in CloseConnection, before anything is closed or handed on. Because the direct send holds m_postLock while it checks the count, looks up the id and calls sendto, a close cannot happen in the middle of a send. Stop clears the map next to posting the quit, so anything sent after that queues behind the quit. I should confirm that this spot runs under m_postLock as well.

Errors in the direct send should follow the server thread's rules. The send uses MSG_DONTWAIT and MSG_NOSIGNAL so the caller never blocks and never gets a signal. ECONNREFUSED and ECONNRESET only report trouble with an earlier datagram, so I ignore them. Any other failure, or a short send reported as WSAEMSGSIZE, is reported with QZ_NET_TEXT_SEND_TO and traced. Either way the datagram is consumed and the socket stays open. So the direct path returns false only when the datagram has to be posted: a command is waiting, or the id has no direct socket. In every other case WriteTo frees the block itself.

The header needs unordered_map, the map and counter members, declarations for the three helpers, and notes on m_postLock and the posting rules that describe the new behaviour.

A test should hold the server's thread inside OnPacketArrivedFrom with a gated sink and then call WriteTo. The peer must receive that datagram while the thread is still held. Next it should call Close and then WriteTo again, and then release the gate. Once the Close has arrived, the peer must find nothing waiting. On loopback a sent datagram is already queued when the send returns, so an empty queue shows the late datagram was never sent on the closing socket.